Exporting to PDF repeats the full work for every memo, even when a page or report draws the same text, in the same font and box, many times. Each occurrence is laid out again, its wrapping measured and its glyphs remapped. On long reports with repeated bands this costs a lot of time. I want memos that repeat to be written faster. The PDF must stay byte-for-byte what it is today: any memo that differs in text, font, size, style, colour, width, alignment, spacing, wrapping, direction, frame or underlining must still come out exactly as it would on its own.

Today every memo goes through ExportMemoLines. That step takes the text drawer's lock and a unit-level g_pdfLock. It lays the text out with the drawer, remaps each line's pieces into the PDF font and writes them with OutPieces straight into the page stream. None of this is reused. A band repeated down a page, or a header on every page, pays for the whole layout and remapping each time.

I want to keep, per exporter, what a memo's text became after layout and remapping. That means a head holding font, colour and spacing, and for each line its flag, paragraph indent, width, character count and glyph operators. The page position stays out, because it is the one thing that really varies between repeats. The obvious shortcut would be to key on the memo object, or on its text alone. Both are wrong. The same view is drawn at different places, and two memos with identical text can differ in font or alignment. So the key must hold everything layout and remapping read: a hash, the drawer, font name, size, style, colour, charset, the mono, default-charset and old-line-height flags, width, GapX, paragraph gap, character and line spacing, box width, horizontal alignment, first-paragraph-break, word wrap, tags, RTL, word break, clipping, WYSIWYG and PDF/A. The source lines are compared directly instead of trusting the hash. A defaulted operator== on the key keeps the comparison honest as fields are added.

To make the lines storable, OutPieces has to write into a QByteArray it is given rather than into the stream. The lock also changes. The drawer's lock is already one lock for every drawer and thread, and g_pdfLock is always taken inside it, so it adds nothing and can go. The number-text table that PdfFastNumber's writer uses becomes a class, so the page writer can keep its own thread_local instance and find entries without a call. Finding the drawer can also stop walking up to the report when the parent's parent matches the last one, which is the common case of band after band on one page.

The edge cases are the ones where the drawing is not a plain Tj. A font that simulates bold emits a render mode ("2 Tr"). Simulated italic goes through a text matrix ("Tm"). Block alignment produces TJ arrays with space adjustments that depend on line width. Font numbering matters too: a cached line carries font resource names, so the comparison is only fair if fonts were numbered the same way. That is why the test draws the plain memo first in every run.

The test needs the raw content stream. I write one uncompressed A4 page with the views in order and cut out the first stream by its /Length. For each variant of a wrapping memo I build the reference from "first, then variant" and take the bytes past the first memo alone. The variants are text, forced line break, size, bold, underline, simulated bold and italic, colour, face, width, position and height, block, right and centre alignment, bottom alignment, character spacing, paragraph gap and first break, line spacing, GapX, no wrap, word break, RTL, side frame and underlined lines. I then require that three firsts followed by three of the variant equal the three-firsts page plus that fragment three times. A key that misses a field one of these cases changes would then reuse the plain memo's layout and fail the test. Where a case has a characteristic operator, I also check that it appears, so the test really exercises that path.

I also need to check that the page's first stream is indeed the content stream when compression is off. The test relies on that.